Working out a lunar feature's selenographic position from its table row lives inside the sunrise/sunset times code. Other parts of the program that need a feature's latitude and longitude should not have to depend on the times module to get it. The position type and its parsing should be usable on their own, with exactly the same behaviour as today.

Today the times source file holds an anonymous-namespace WholeNumber, which trims spaces and uses std::from_chars to read a whole int cell. It also holds Angle, which sums the three cells from degCol as degrees, minutes over 60 and seconds over 3600, and negates the result when the direction cell equals the exact letter "S" or "W". FeaturePositionOf builds TFeaturePosition from these, or gives nothing if any cell fails to parse. TFeaturePosition and FeaturePositionOf are declared in the times header. Anything else that needs a position therefore has to pull in observer and date-time headers it doesn't use.

I'll move the struct, its comment, FeaturePositionOf and its helpers into their own feature_position header and source. The times header will include feature_position.h so existing callers keep compiling. I'd rather move than duplicate the parsing, because keeping one copy keeps the blank-cell, trailing-garbage and "S"/"W" rules in one place. The times source drops <charconv>. The build list needs the new source added. Tests should fix the current behaviour: padded cells parse, non-numeric or partly numeric cells give nothing, and south and west come out negative.